When a TOML file cannot be parsed, the error report has no reliable way to find where a given key's value sits in the text, because the TOML library cannot say. The report needs that span even in broken text, probably so it can hide a secret such as a URL's user part instead of quoting it.

Today our tokeniser's `for_each_key` reports keys, headers and arrays with their places. Its `Scanner` reads strings, escapes and quoting rules included, but records only the content, not where it ends in the text. I want a free function in this header that maps a value's start offset to a span of offsets. For a quoted value I reuse the `Scanner`'s own string reading, so escaped quotes and triple quotes follow the same rules as elsewhere, and I make it remember where the content ended. A naive search for the closing quote would stop at an escaped quote.

Edge cases: an unclosed single-line string ends at the line end, without a trailing '\r'. An unclosed multi-line string runs to the end of the text. A start at or past the end gives an empty span at the end. For any other value I take the rest of the line, cut at a '#' that starts the value or follows a blank, then trim blanks and '\r'. A '#' with no blank before it stays, as in a URL fragment. Tests should pin closed and unclosed basic, literal and multi-line strings, CRLF lines, escaped quotes, and both kinds of '#'. The URL user-part helper probably has to move into the shared text module so the report can use it.